The equal-files result lists each file with the creation time, attributes and size the walk saw, even if the file has since changed or been deleted. Each line should instead describe the file as it is when the list is shown. A file changed since shows its new status, and a removed file shows only its path.

Today FileTable::add takes an EntryStatus and keeps it in a statuses_ vector parallel to paths_ and names_. The dialog's detail() then builds its line from that kept status, using fileTime to turn the stored 64-bit creation value back into a FILETIME. So a deleted file still shows its old size and stamp. I will drop the kept status entirely rather than refresh it. add goes back to taking only the size, which the entry text still needs for grouping, and the growth check only looks at paths_, since names_ is reserved alongside it. detail() will call queryFileStatus on the path when the line is built. When that fails, it falls back to a new detailLineWithoutStatus that gives a tab and the path.

entryStatus and fileTime lose their callers and can go, along with the file_table.h include in the status header. The FileTable test for statuses surviving growth no longer applies. The dialog test should delete one file and rewrite the other with a different size after the walk. It then expects the bare path line and a detail line with the new size, 18. A small format test should pin down detailLineWithoutStatus.